The history file code states the same things in several places. The "this row cannot go in the history" message and the code that writes a row's seven numbers (an empty number as NULL) exist once for saving and again, further down, for later edits. The range checks for draw numbers and ball numbers are also written inline in each reader. Saving always writes a fresh temporary file, yet it still goes through setup meant for opening older existing files. I want one definition of each rule and message, and saving set up only as for a new file, with no change in what users see.

Today `saveHistory` writes every row into a temporary file. It binds each row's numbers with its own loop: a zero becomes NULL and anything else is bound as an int from parameter 2 onward. If SQLite reports a constraint failure, it builds the "回数 %1 の行は履歴に入れられません…" message inline. Later in the file, a second anonymous namespace holds `notStorable` and `bindNumbers`, which do exactly the same work for the other write paths. The two copies have identical text and logic, but nothing keeps them in step. If the row rule changes, one copy could drift and saving and editing would then describe the same rule differently.

I can't simply call the existing helpers from `saveHistory`, because they are declared after it in a later namespace block. The smallest correct move is to move `notStorable` and `bindNumbers` up into the earlier anonymous namespace next to `failSave` and `causeOf`, and delete the later copies. Every user below then still finds them. Inside `saveHistory`, the insert loop reduces to `bindNumbers(insert.stmt, 2, row)`, and the constraint branch becomes `failSave(path, notStorable(row))`. The message text must stay character for character the same, because the user sees it.

The range checks have the same problem. `numberField` tests `*v < 1 || *v > kMaxNumber`, and `readRows` tests the draw number against 1 and `kMaxDrawNo`. These restate the row rule that the constraint message describes. I want `numberField` to use `isNumber` and `readRows` to use `isDrawNo`, so that reading and the storable rule come from one place. Those predicates probably belong in a shared header next to `kMaxNumber` and `kMaxDrawNo`, and I still need to confirm they exist there and take a `long long`. The bounds must stay inclusive at both ends, so 1 and 43, and 1 and 32767, remain accepted while 0 and 44 are rejected. The `!v` part stays, because a non-integer field must still count as empty or skipped.

`keyDatabase` serves two cases: a new file and an existing one. It sets the key and then probes `sqlite_master` to handle files written by the older scheme. Its only caller here is `saveHistory`, and that caller always opens a temporary file it has just created, which is empty. For that file the probe does nothing useful. Its comment also promises behaviour that does not apply to this caller. I want to narrow it to `keyNewDatabase`, which sets the busy timeout and the one key every file this program writes uses. The function name should then say it is for new files only. I need to check that no other caller still relies on the fallback. If the open path for existing files needs it, that path must handle it itself and not get it through this function.

Edge cases are few. A row with all seven numbers empty binds seven NULLs, just as the old loop did. A row whose draw number is a duplicate or out of range still reaches the constraint branch, which is checked before the generic `rc != SQLITE_DONE` failure, so the user still gets the specific message. Reordering the namespaces must not leave `drawNoTaken` or `failWrite` without a surrounding namespace.

Tests should pin down several things. Saving a history with an empty number and reading it back returns 0 for that number. Saving a row with draw number 0 or a number of 44 raises the exact `notStorable` text. Reading a file with values 1, 43, 0 and 44 keeps the first two and empties or skips the others, and 32767 and 32768 behave the same way for draw numbers. A file saved by this program reopens and reads back identically.